When the now-playing text is checked against its riders, the rider-composed script gets built twice even when the prepared script is just the original script. That repeats work on every check. The check should give the same result without rebuilding an identical composed script.

Right now `format_now_playing` composes `checked.with_riders` from `script` and the riders. It then always composes `composed` from `prepared` and passes `composed.c_str()` to `format_with_riders`. When `prepared` is the same pointer as `script`, both compositions produce the same text, so the second one is wasted. My plan is to keep a `with_riders` pointer that starts at `checked.with_riders.c_str()`. I only call `compose` into `composed`, and repoint to it, when `prepared != script`.

The test is pointer identity, not content equality. If `prepared` is a separate buffer that happens to hold the same text, it still gets composed, which is correct, just not optimal. The pointer has to stay valid through the `format_with_riders` call. `checked.with_riders` and `composed` are both left untouched between taking the pointer and using it.

A test should cover both paths. When `prepared` is `script`, `checked.rides` and the rider values should match what they were before. When `prepared` differs, the prepared composition should be the one used. A related cleanup drops an include of `text/text_conversion.h` elsewhere, which is probably now unused there.